In the HostTextIsCutToCapacityInUtf16Units test, the local variable is named long_payload in snake_case. The neighbouring identifiers in the file use camelCase, so this one stands out. It should be renamed to the camelCase form to match, with the test's behaviour left as it is.

The test builds a 40000-character string of 'x', overwrites its first three bytes with a two-byte UTF-8 é followed by 'z', and uses it as one case in the table passed to DecodeHostText, expecting u"\u00E9zx" at capacity 3. Only the variable's name is inconsistent. The file otherwise uses camelCase for names such as DecodeHostText, and local names in tests probably follow the same convention elsewhere in the project. That is worth confirming before I settle on longPayload.

The rename is purely cosmetic. I change the declaration, the replace call, and the single use in the cases initializer, and nothing else. The payload contents, the capacity and the expected text stay exactly the same, so the test keeps pinning down that a long UTF-8 input is cut to capacity in UTF-16 units. No new test is needed. A clean compile and an unchanged pass confirm that no stale reference to the old name remains.